The gateway keeps no record of who changed what. An operator has no way to see which client changed a device value, whether the change went through, or what the values were before and after. We want that history, readable over the API for each device and written to a file when one is given. Usage: `--audit FILE`.

Today parseGatewayOptions knows `--listen`, `--tcp-control`, `--devices`, `--app-dir`, `--allow-origin` and `--check-config`. It has nothing for audit logging, and GatewayOptions has no field to carry a path. I add a `--audit` option that takes a file value, pass it into parser.addOptions next to the others, and copy parser.value into a new auditFile member, the same way devicesFile is filled. I keep it a plain string. An empty value means the history lives only in memory and is served by the per-device audit route. I don't try to open or check the file here. The parser only gathers options, and Gateway::start is the better place to fail with a clear message when the file cannot be opened for appending.

Other parts have to change with it. Gateway builds the audit object from options.auditFile and passes it to GatewayApi and to TextControl. The API also gains a GET audit endpoint with a bounded limit. The integration test should start the gateway with `--audit` pointing into its temp dir. It should then check that a PUT shows up both in the API entries and in the file.